Several link tests each carry their own copy of the same test helpers: a tokens builder and a canned-reply dataset. The copies have drifted. One builds tokens from raw bytes instead of the server's CP866 code page, and only one counts describes and fetches. These tests should share one faithful definition so they cannot quietly disagree about the wire format.

This test file defines `tokens()` and a `CannedDataSet` subclass of `TZAQDataSet` in its anonymous namespace. The dataset answers `Execute` by feeding its `fields` and/or `data` text through `TZAQReplyParser`, and it counts `describes` and `fetches`. The table-model test and the relay test each define their own `tokens`, and those copies convert every token to CP866 before the NUL. Mine appends the bytes as given, so it only matches the wire while the tokens are plain ASCII. The table-model test also has a second `CannedDataSet` without the counters. I'll move both helpers into one shared fixtures header under `testsupport`. Each file then includes it and pulls them in with using-declarations. A new header beats copying the CP866 version here, because that would leave three copies free to drift again.

The shared dataset probably has to keep the `describes` and `fetches` counters, since tests here likely check them, and the table-model test simply won't read them. Once tokens go through CP866, any non-ASCII names in these tests get encoded as the server would send them. That needs a check against the expected decoded values. The existing tests, unchanged, should still pass on the shared helpers.